The huge-replies test for the pop-up is not reliable and does not check enough. It times each "frame" by the wall clock, so a busy or slowed machine can fail it even when the pop-up's UI thread is idle. It also watches for a fixed four seconds. A reply that takes longer to read is never watched to its end, and only some cases check that the reply was read at all. The test should follow each reply until the pop-up has read it and shows the result. It should still hold the 400 MB peak bound, and it should judge a frame by the UI thread's own work, not by elapsed time.

Today `WatchFrames` loops for `kWatchMs` (4000 ms) after the server has seen the request. On each pass `FollowMs` moves the host by 10 pixels and times, with `steady_clock`, how long the pop-up takes to dock beside it. The test then asserts that the longest of these is under 1000 ms. That measures wall time. Scheduling, a loaded runner or a slow X server all count against the pop-up, even though the docking timer on the UI thread was not busy. `FollowMs` also ignores whether `WaitUntil` succeeded, so a pop-up that never followed just reports a long frame. Apart from the login case's head-picture check and an optional goods-picture check at the end, nothing confirms that the huge reply was read. The four-second window may close before reading even starts.

I want to measure frames as CPU time of the UI thread instead. The pop-up's UI thread is its main thread, so `ThreadCpuMs(pid, pid)` gives exactly that thread's CPU time. The difference between a reading before the move and one after docking is the work the thread did in that frame. A JSON parse or layout pass that holds the thread shows up in full, while time spent off-CPU does not. I'll rename the bound `kFrameBoundCpuMs` so the number is not read as wall time. I accept one limit: a thread blocked in a wait accumulates no CPU time, so this bound catches busy stalls, not blocking ones. The HostilePictures test elsewhere moves to the same measure, which keeps the two consistent.

The fixed window goes. Instead, `WatchFramesUntil` takes a predicate for "the reply was delivered". It keeps following host moves until that predicate holds, inside one `WaitUntil` with `kReadingLimitMs`. That limit, like `kStallLimitMs`, is only a reaper, so a wedged pop-up fails rather than hanging the run. The follow's own `WaitUntil` is now checked with an expectation. Every frame up to the end of reading is then both measured and known to have completed. The pointer-passing variant keeps alternating between the account name and a neutral spot, now as part of that same poll.

Each reply needs its own sign of delivery. For the goods list, reading has finished when the net-status overlay shows neither `loading.png` nor `nointernet.png`. Checking both covers the case where the transfer fails and the page falls back to "no network". When `listShown` is set, I then expect the first goods picture to appear, which moves that check from after the bounds to the place where it belongs. The lottery configuration is too large for what a configuration may hold, so the pop-up should refuse it whole. The test waits for "lottery configuration not read" in the log, checks that `ItemHash` is not "flood-objects", and checks that `prize_1` and `prize_8` still show `prize_info.png`. For login, delivery means the session token `toke` has 32 characters, and the failure message prints whatever it holds.

The setup boilerplate also shrinks. The same `popup-pid` line parsing is repeated across several flows, and wrapping `StartProgram` in `ASSERT_NO_FATAL_FAILURE` is cleaner than a separate `HasFatalFailure` check. I'll use `PopupPid()` with a non-zero assertion and apply the same pattern in the other flow tests. The `<chrono>` include is no longer needed here; `<functional>` is, for the predicate.

The test should pin down four things for each parameter: the reply is read and its outcome is visible, peak resident memory stays under 400 MiB, no frame costs the UI thread a second of CPU, and the TearDown line reports the frame figure labelled as UI CPU.